Posting stock documents can deadlock against each other. A document that changes item master rows locks those rows before its stock rows. Every other document locks its stock rows first, and only touches the item rows later, when its lines are inserted and their foreign keys check the items. Two documents on the same items can therefore wait on each other in opposite order. Every stock document, including the batched sales posting path, should take its locks in one order: the items' rows first, then their stock rows. This should not cost extra round trips where the path is already batched.

Today `applyStokAkhir`, `PostStokAkhirBaca` and `KunciBarang(dokumen)` call `kunciBarisBarang` only when `UbahBarang(dokumen.jenis)` holds. That function selects the barang rows `FOR UPDATE` in key order and notes them with `kunciBarang`. Every other kind goes straight to its stock rows. Its barang rows are only locked later, implicitly and shared, when the lines' foreign keys are checked on insert. So one kind of document goes barang → stock and another goes stock → barang on the same rows. That is a textbook lock-order deadlock. `KunciStokAkhir` and `KunciBarang(list)` have the same gap, because they lock stock rows without touching barang at all.

I will not make every document lock barang `FOR UPDATE`. That would serialise all postings of an item, even those that only read it. Instead I will give `kunciBarisBarang` a `bersama` flag. It takes `FOR UPDATE` when the document writes barang and `LOCK IN SHARE MODE` otherwise, which is the lock the foreign keys would take anyway, only earlier. Shared locks get their own noted key through `kunciBarangBersama`, so they are not mistaken for exclusive ones. A row already held for update skips both kinds of request. A row held only shared still gets a `FOR UPDATE` request when one is needed, because the exclusive check looks only at `kunciBarang`. `kunciBarangDokumen` wraps the choice so that every caller picks it the same way.

An unposting (`sign` below zero) of a kind that writes no barang inserts no rows referring to items. It only updates stock rows, so it can keep skipping the barang lock. `applyStokAkhir` should therefore lock items when `sign > 0 || UbahBarang`. `KunciBarang(dokumen)` keeps its exclusive branch for writing kinds. For the other kinds it relies on `KunciStokAkhir`, which now takes the shared barang locks for exactly the items whose stock rows are not yet held, right before it writes them. `KunciBarang(list)` also takes the shared barang rows first.

`PostStokAkhirBaca` currently costs one round trip for the stock read. I do not want a second one. So I will split the locking into `kunciBarisBarangSQL`, which builds the statement and returns the codes it will lock, and `catatKunciBarang`, which notes them. Locks are noted only after the statement has actually run, so a lock conflict leaves no false entries. The lock select and the stock read then go as one multi-statement text: drain the first result, `nextResult`, and return the stock read. When the stock SQL is empty, the item lock still has to happen on its own. The sales path in another file batches select, posting and layer statements itself. It needs `KunciBarangSQL` and `CatatKunciBarang` as public entry points so it can put the lock between select and posting, drain it, and note it after success.

One subtlety in `CatatKunciBarang` is that it recomputes the code list from the connection's current lock state. It must run after the batch has executed but before anything else notes those keys, otherwise it might note nothing. The sales path calls it immediately after the batch, which is probably fine. I also switch the quoting loop to `std::as_const` now that `codes` is an out-parameter.

Tests should pin down that posting each kind still leaves identical cards, kept balances, barang_stok and costs whether it goes through the routine or the batched path. The new comparison helpers in the posting tests serve that. Ideally a test also checks that a non-writing document notes shared barang locks before its stock locks, and that a repeated call issues no second lock statement. A two-connection test would show that a writing and a non-writing document on the same item now block rather than deadlock.